When results are copied to the clipboard, the Unicode copy is built by widening the ANSI text. A file name the code page cannot hold therefore reaches the clipboard already damaged, with '?' or near-miss characters, even as Unicode. Callers should be able to supply the true Unicode text so that programs that read CF_UNICODETEXT get the real names.

Today putTextAndUnicodeOnClipboard takes only the ANSI Text and passes a flag to putText. putText then calls wideFromAnsi on that text to make the CF_UNICODETEXT entry. The Unicode entry can never carry more than the ANSI text does. Characters lost in the conversion to the code page stay lost, which defeats the point of offering Unicode at all. The fix is to let the caller hand in the wide string it already has. The result list, for example, keeps a shown name for each row and can build its own wide lines from those.

I'll change putText to take a pointer to an optional std::wstring in place of the bool. A null pointer means ANSI only, and that is what putTextOnClipboard passes. A non-null pointer is written as-is, with its terminating zero counted in the byte size. Once wideFromAnsi is no longer used, the win32_paths include can go. The header comment and signature must change, and every caller of putTextAndUnicodeOnClipboard now has to supply the wide text, so each one still needs a look. A test should copy results that include a name outside the code page and check that CF_UNICODETEXT holds it exactly, while CF_TEXT stays unchanged.